The rkfind tool is not exercised by the suite of smoke tests that runs every built program against a small game database within a time limit. A hang or crash in rkfind would go unnoticed. It should be covered like rkcatalog, rktext, rkjoin and the others: a plain run, runs with its common options, and a position search that writes an output database.

The test keeps a `programs` list that is probably checked with `built()` so that only binaries that exist are run. It also keeps an `invocations` table of program, argument list and a boolean. rkfind appears in neither place, so none of its paths run under the `run_limit_seconds` limit of 60 seconds. The fix is to add "rkfind" to `programs` and add entries to `invocations`. I am not writing a separate test. The table already gives the time-limit and exit handling that a hang check needs.

I want three cases. The first is a bare run on "games". The second uses "-q", "-D", and "-p" with the pattern "a". The third uses "-q" and "-V", searches with "-P" for a full FEN (a Ruy Lopez position with white to move), and writes to "found". The last case checks that parsing a long FEN argument and writing an output database both finish. All three use false for the boolean, like the rkopening and rkjoin entries. I still need to check what -D, -p and -V mean in rkfind and what the boolean controls. Then I can confirm these choices match the program's options.